Opening an address through the desktop's opener can freeze the window. The call waits until the opener process ends, and that may take a long time, for example when it starts a browser that stays in the foreground. The window should return at once. The finished opener must still be collected so no zombie process is left behind.

Today ShellExecuteA spawns the desktop's opener and then calls waitpid on its pid with no flags before returning 42. The comment assumes the opener hands the address on and exits at once. That does not always hold: an opener can take its time, or even become the browser itself, and then the calling window is blocked for as long as it runs. Dropping the wait entirely would leave zombies. Ignoring SIGCHLD process-wide would interfere with other children. So I hand the wait to a detached std::thread that loops on waitpid while it fails with EINTR.

Creating the thread can throw std::system_error. In that case I log the failure and fall back to the old blocking waitpid, so the child is still reaped. This needs cerrno, system_error and thread. A test should check that the call returns while a slow opener is still running, and that the child is reaped after it ends.